Every dialog using the shared OK/Exit button row repeats the same wiring. OK runs the dialog logic and accepts only if the logic reports it closed. Exit rejects, and rejection runs the exit logic. Centralise this so each dialog states only its own logic, with behaviour unchanged.

Today PrintOptionsWidget and ReportInfoWidget each connect buttons.ok to a lambda that calls a logic method (confirm or ok), then call accept() if logic_.closed is set. Each connects buttons.exit to QDialog::reject and connects QDialog::rejected to logic_.exit(). The only difference between them is the OK action. I'll add a helper next to makeOkExitButtons. It takes the dialog, the buttons, a bool-returning ok callback and an exit callback. The dialog is the connection context, so the slots die with it. I considered having the helper take the logic object directly, but the two logics name their OK method differently, so a callback returning "should close" fits better. ReportInfoWidget then no longer needs the QPushButton include.

One edge case is that exit runs on any rejection, including Escape and the window close button, not just the Exit button. That matches the current behaviour. Tests should check three things: OK with the logic staying open leaves the dialog open, OK with it closed accepts, and reject calls exit exactly once.